The Bayer demosaic tests for the green pass and the red/blue pass each carry their own copy of the same scaffolding: a helper that runs an operation tiled into an RGB16 image of matching size and checks that every scratch slot is released, plus a subclass that forces a given mini-tile size. Keep one shared copy so the two suites cannot drift apart, with no change to what the tests check.

Today the green test file defines RunGreen, which builds an RGB16 destination from the source's inner width and height and calls Run_tiled with a ProcessParameters. It then expects every entry in mScratchImages to be null. It also defines TiledGreen, which overrides GetMiniTileSize to return {0, 0, w, h}. The red/blue file has RunOp and TiledRedBlue, almost the same, with two differences: RunOp takes a CImageOperationBase& where RunGreen takes a CImgOpBayerDemosaicGreen&, and RunGreen passes the address of a local SRegion tile to ProcessParameters, while RunOp passes nullptr. Whichever form the shared helper uses, I need to confirm that the green op still behaves the same with it, probably by running the green suite unchanged.

I'll move both pieces into a shared test-support header under the bayer test directory, in a demosaic_test namespace: one RunOp and a WithMiniTile template over the op type. A template fits better than one subclass per op because the override is identical apart from the base class. It only needs GetMiniTileSize to be overridable and the base to be default-constructible. I keep the RunGreen name and the TiledGreen and TiledRedBlue names, as a thin wrapper and aliases, so no test bodies change and their (w, h) construction still works. The scratch-slot expectation must stay inside the shared helper so both suites keep checking it, and the existing outputs for every mini-tile size, including 0 x 0, must stay the same.